Once a calculation has run, the window gives no sign when its inputs change. If I type in a field, tick a box, paste into the frequency grid or import a met direction, the old results stay on screen looking current. The same happens when a calculation stops on an error box. The results should look stale in those cases and turn current again after a successful calculation. A doubtful hours total should be flagged beside the total field. The Help menu also needs a 説明書 item that opens the HTML manual, with a clear message if the manual is missing.

Today every input edit goes through `MarkEdited`. It calls `NoteEdit` on the document and redraws the title when that reports a change, and does nothing else. `FieldTyped`, `CheckBoxClicked`, `CellEdited`, the paste path and `ImportMetDirection` all use it. So the frontend records that the document is unsaved, but it has no idea whether the results on screen match the inputs. `Calculate` redraws the profile and then shows an error box or the rejected input, and it never says whether the labels it left are still valid.

I'll give `Frontend` two pieces of state. `Results` is a `ResultState` that starts at `Current`. `HoursWarning` holds the warning text from the last calculation. A `ShowMarks` hook will hand the window a `WindowMarks` built by `MarksOf` from those two and the form. `SetMarks` stores both values and calls the hook. `CurrentMarks` rebuilds the marks from the state, so `ShowAll` can repaint them when a window installs its hooks.

For edits I'll add `InputEdited` and keep `MarkEdited` unchanged, because an unsaved edit and a stale result are different facts. Only the input paths switch to `InputEdited`. It calls `MarkEdited`, then moves to `InputsChanged` only if the state isn't already that, so typing doesn't fire the hook on every keystroke. It keeps the existing hours warning, because that warning describes the last calculation's inputs, not the current ones.

`Calculate` needs care with three outcomes. A message box means the labels still show an earlier calculation, so the state becomes `CalculationStopped`. If results were shown, the state becomes `Current`. In the remaining case, the file-read request, both the labels and their mark stay as they were, so I keep `fe.Results` as it is. The hours warning is cleared when the input was rejected. Otherwise it comes from `HoursWarningText(CheckFreqTotal(fe.State.Params))`, based on the validated parameters. I set the marks before the error box opens, so the window is already greyed behind the dialog. `ResetToStartup` and `OpenCaseFile` both put up a fresh form with no results, so they reset to `Current` with an empty warning. Leaving them out would carry a stale note over onto a newly opened case.

For the manual, `CommandAvailable` becomes a switch. `OpenSite` and `ShowManual` each depend on their own hook, and every other command is always available, so a window without a manual viewer leaves 説明書 out of the menu. `Execute` builds the path with `ManualIndexPath(fe.ManualFolder)`. If `FileExists` finds it, the path goes to `OpenManual`; if not, `ShowMessage` shows `ManualMissingMessage`. I still return early when the hook is empty, as a guard. The header needs the new hooks and fields and an include of window_marks.h. The Qt window needs mark labels and a `ShowMarks` implementation, which I'll wire through `InstallHooks`. `MenuCommand::ShowManual`, the manual helpers and the menu table entry probably need adding, or at least checking, elsewhere.

The tests should cover these points:
- Each input path turns `Results` into `InputsChanged`, and repeated edits call `ShowMarks` only once.
- A successful calculation goes back to `Current`.
- A message box gives `CalculationStopped`.
- The file-read outcome leaves the state unchanged.
- A rejected input clears the warning.
- Reset and opening a case clear everything.
- `CommandAvailable` follows the `OpenManual` hook.
- Execute with a missing index shows the missing-manual message and does not call the hook.